Smoothed clipped bitmap fills show a colored fringe along their edges. When a bitmap is scaled up with smoothing, the outermost rows and columns pick up color from the opposite side of the bitmap. For example, a bitmap that is red on top and blue on the bottom gets a reddish tint along its bottom edge. Each edge of a clipped bitmap fill should keep its own edge color, and smoothing should still blend between neighboring pixels inside the bitmap. Without this, scaled artwork looks wrong at its borders wherever the two edges differ in color.

Right now `makeFillBrush` treats every bitmap fill the same way. It takes the cached image, or the color-transformed one, wraps it in a `QBrush` and sets the fill matrix as the brush transform. Qt's texture brush always tiles. A smoothed fill samples half a pixel past the bitmap's border, and for those samples the bilinear filter wraps around and reads the pixels on the far edge. For repeating fills that is correct. For `ClippedBitmap` and `NonSmoothedClippedBitmap` it produces the bleed. Flash extends the edge pixels instead.

I'd rather not build a clamped painting path, because that would mean setting a clip region and drawing the image directly instead of using a brush. The cheaper fix is to give the image a one-pixel border that copies its edge pixels. The tiling wrap then lands on copies of the right edge, and shifting the brush by (-1, -1) before the fill matrix keeps the original pixels where they were. `BitmapCache` gets a static `withEdgeFrame` and a cached `framedImage` keyed by the bitmap, and `clear()` has to empty that cache too. Color-transformed images change from frame to frame, so those get framed on the fly. The frame is built in premultiplied ARGB32. Corner pixels come from clamping the source row and copying the first and last pixel of it. A null image is returned as it is, and if allocating the framed image fails the unframed image is used.

The test should use a 1x2 lossless bitmap, red above blue, scaled to 20 pixels per bitmap pixel with smoothing on. The bottom row must stay blue and the top row must stay red, and the midpoint should come out roughly half red and half blue, which confirms that smoothing still happens. The bitmap data has to be zlib-compressed in the test.